When the rule editor is started with sudo from a desktop login, exported advanced-rule files end up written with the program's own identity rather than the user's. Files the user owns may also not be reached as that user. The user should be able to choose that the rule file itself is opened and created as the interactive user, while the container keys in ruleboard.conf, which that user may not be able to read, are still read with the program's rights. Failed imports and exports also report nothing useful. The user should get a plain reason they can act on, such as "this is a profile, not a rule file".

Today `CHostGuiConfig::ExportToFile` hands the XML text to `container::Save(path, text)`, and `ImportFromFile` calls `container::Load(path, text, report)`. Both container functions read the pass phrase and default key and then touch the file, all under one identity: the process's. Under sudo that means root creates the exported file and root opens the imported one. When anything fails, the caller gets -1, the import's `CryptLoadReport`, and trace messages. There is no sentence the editor could show.

I can't simply impersonate the logged-in user around the existing `container::Load`/`Save` calls. The keys come from ruleboard.conf, which that user may not be allowed to read, so the call would fail before reaching the file. Impersonating around the whole export has the same problem. The container layer is therefore being split into `ReadKeys` plus `Load`/`Save` overloads that take `Keys`. With that split, my two local helpers, `LoadRuleFile` and `SaveRuleFile`, can read the keys first with the program's rights. Only then do they impersonate with `LogonUserImpersonator`, and only when `asInteractiveUser` is set, around the single file call, and revert right after. If `ReadKeys` fails, I return -1 before any identity change, and `ReadKeys` fills the reason. `Revert` is called whether or not `Impersonate` ran. I believe that's a no-op when nothing was impersonated, but I should confirm it in the Impersonation header.

The caller needs three things: the "as interactive user" choice, the reason, and the load report about which file was read. `AdvRuleFileAccess` carries all three in one value, passed by reference. It replaces the `CryptLoadReport*` overload of `ImportFromFile` and adds a matching `ExportToFile` overload. The old two-argument overrides remain and pass a default-constructed access, so they keep using the process identity. `CHostGuiRuleStore` is being moved to this struct. It copies the reason out only on failure and derives `backupRead` from `file.load.fromBackup`.

Reasons need care so the most specific one wins. On load failure I copy `access.load.reason`; on save failure I copy the `CryptSaveGuard`'s reason. `ReadRuleDocument` gains an optional `std::string*` that defaults to null, so other callers compile unchanged. It sets a distinct message for each failure:
- malformed XML;
- a root element that isn't "AdvancedRules", likely a profile;
- a child that isn't an "AdvancedRule";
- a record that `ImportFromDm` rejects, with the exception's text appended.

Each child message names the element by a 1-based index. For the `ImportFromDm` case, I catch the exception pointer, set the reason, and rethrow it unchanged so the existing cleanup still runs. The outer catch in `ImportFromFile` fills the reason from the exception only when it's still empty, so it doesn't overwrite the better wording. In export, the data-manager failure, the stream failure and a thrown exception each get their own text.

Several other places must change with this. The container header exposes `Keys` and the new functions, the rule store signatures gain an optional `RuleFileAccess*`, and the dialog code that shows these results needs to show the reason. Any other callers of the removed `ImportFromFile(..., CryptLoadReport*)` overload still need a look.

Tests should pin down the following:
- Importing a well-formed XML document with a different root yields the "not a rule file" reason.
- Text that is not XML yields the well-formed-document reason.
- A bad second child names "element 2".
- A record whose import throws keeps the element-specific reason after the outer catch.
- A missing pass phrase fails before any impersonation, with the key reason.
- With `asInteractiveUser` false, behaviour matches the old path.
- At the store level, the reason is empty on success, and `backupRead` is set only when the backup was the file read.